The HTTP client keeps connections open for reuse, but any program started in the meantime inherits those sockets. A launched helper or a restarted process can then hold a live connection to the server. Kept connections should not pass to programs the application launches, and a test should lock this in.

The client test file already checks that connections are reused: after several requests, the server counts one connection. It does not check how the kept socket is opened. If the client creates it without close-on-exec, a child started by exec gets the descriptor. Other work on descriptor inheritance probably makes restart close inherited descriptors and gives the folder handler only the standard streams. Those cover the exec side. This test covers the client side, so the socket is marked at creation. Marking it at creation probably also avoids a gap where another thread execs between socket creation and a later fcntl call. The client's socket creation still needs a look to confirm it requests close-on-exec.

To test this without running a child, I make one request and then walk /proc/self/fd. For each descriptor I call getpeername and keep only IPv4 sockets whose peer port is the test server's. I require exactly one such connection, which ties the test to the reuse behaviour, and F_GETFD must report FD_CLOEXEC for it. I need to include fcntl, netinet/in and sys/socket.